Importing a large song list is far slower than it needs to be. After every row read, the progress window updates its bar and works through its pending messages, and for a big list that per-row pass costs more than reading the row. The window should stay live, with the bar moving about as often as a screen can show it. When the import ends, the bar should show the whole list read.

Today WaitSink, the sink that lends the progress window and the message pump to the import run, handles every progress call by pushing the value into frmWait with setValue. Every rowAdded call runs seams().processEvents(). So each row pays for a bar update and a full pass over the window's messages, and with tens of thousands of rows that overhead is larger than the work of the import itself. I'll keep the latest byte count in a member and throttle with a QElapsedTimer. On rowAdded, I flush only when the timer is not yet valid, so the first row always shows, or when at least 16 ms (one frame) have passed. A flush sets the bar, pumps messages and restarts the clock. I prefer time-based throttling to every-Nth-row, because row cost varies with row length and machine speed, while a frame is what the eye actually sees.

The catch is the tail. Rows read after the last flush would never reach the bar, so cmd取込_Click has to call flush once right after list.run returns, before the outcome is checked. A test should import a large generated list and pin three things. The number of bar values seen stays within about elapsed/16 plus a small slack. The values never decrease. The last value equals the file's byte size.